Serializing a stream of dict records to JSON spends much of its time on keys. Every record re-encodes every key string from scratch, even though records in a batch nearly always share the same keys in the same order. Each key and value is also wrapped in a reference-holding object on every iteration, including plain scalars that cannot run arbitrary code. Writing dict records with repeated keys should be noticeably faster. The output bytes and the surrogate tracking must stay exactly as they are today.

Right now `DictRecordWriter::write` walks the dict with a position counter. For every entry it borrows both key and value into `Object` holders, calls `write_str_object(key, out)`, reports the surrogate flag to `output_`, appends ':', and then either writes the value through `values_` or applies a pending replacement. For record after record with identical keys, the key encoding repeats the same work every time, and the two refcount round-trips cost something on every field.

My plan is to cache each key's encoded text per dict position, which is `pos - 1` after the dict iteration step. The encoded text, colon included, goes into a single `key_buffer_`. Each slot in `key_texts_` stores start, end, the surrogate flag, and a borrowed reference to the key. A hit by pointer identity costs one append. A miss where the text is equal just rebinds the reference. Otherwise the key is encoded again. Positions at or above `kCachedKeys` skip the cache, so wide dicts don't grow the table without bound. If `key_buffer_` passes `kKeyBufferLimit` I reset the buffer and invalidate every slot, rather than let keys that change on every record grow it forever. Holding the reference matters, because otherwise a freed key's address could be reused by a different string and hit the cache falsely. `same_text` still needs to exist or be written as an exact comparison. The header also needs the new members and constants.

For values, I try `values_.write_plain_scalar` first without holding a reference. Only containers get a held reference, since writing them can run code that mutates the record. Tests should pin down identical output for repeated, reordered, equal-but-distinct, and surrogate-containing keys. They should also cover dicts wider than the cache, behavior across a buffer reset, and replacement keys.